BM_SalesThenUpkeep is meant to take turns between timing the current upkeep first and the earlier upkeep first. Today it only ever records the earlier upkeep, so salesPasses stays empty and every iteration reports zero time. Both orders should be measured, alternating between iterations.

Each benchmark iteration calls sell twice, and round++ runs inside that call before the parity check. So at the start of every iteration round is even, and the check sees an odd round when way is 0 and an even one when way is 1. That makes (way + round) always odd, so every measurement goes to salesBefore through onePassMs, longestPassMs never runs, and SetIterationTime falls back to 0. The comment "In turns: the upkeep of now first, or the one before first" describes what should happen instead.

round feeds sell and must keep counting sales, so I won't change how it advances. Because it moves by two per iteration, its parity cannot mark whose turn it is. I'll add a separate turn counter, bumped once at the end of each iteration, and test (way + turn) % 2. Then each iteration records one value in each vector and the order flips every iteration. On the first iteration salesPasses is filled first, so back() is set before SetIterationTime reads it. A check should confirm that after N iterations both vectors hold N entries.